The C++ sources in the test and fuzz tree do not follow one layout. Some files use four-space indents, opening braces on their own line, and `Type& x` pointer and reference placement. Others use two spaces and `Type *x`. Long ternaries, wrapped calls and continuation lines are broken in different ways from file to file. The maintainers want every file brought to the same formatter-driven style, with no change in behaviour. This keeps later diffs small and reviews focused on real edits.

In this file, the `SampleWriter` code already mostly follows the target style. It has two-space indents and braces on the same line. A few spots still differ from what the formatter produces. The nested ternary that picks `DGNTYPE_LINE`, `DGNTYPE_SHAPE` or `DGNTYPE_LINE_STRING` packs two branches onto one line, where it should put one branch per line with the `?` aligned. The per-codepoint loop that fills `want.raw_text` for the 8-bit case runs past the column limit. The `Fail` call in `FlushGroup` for an empty group breaks its message string mid-expression when it should move the whole call to the next line. The continuation argument to `dgnkit::MakeComplexHeader` sits one column off from the opening parenthesis.

I'm reflowing only these spots. I'm not rewriting logic, because the goal is purely cosmetic. The selection order of the ternary, the 0xFF cutoff with `'?'` substitution, the wording "has no '+' components", and the argument order stay exactly as they are. The other files in this sweep need much larger reformatting: four-space to two-space indents, braces, pointer alignment, and one string per line in the expected-log initializer of the import test. The test's comments, such as "the TCB" and "the arc", must stay attached to the right entries. Other files in the tree probably need the same pass, and that still needs a look.

No new test is needed. The existing suites should produce identical results, and that is the check that the reformat changed nothing. I'll also rebuild so any accidental edit surfaces as a compile error or a changed expectation.